When a language file holds both a Caption and a Hint entry for a flat scrollbar, only the hint should reach the control. A scrollbar has no visible caption, so a translated caption must not end up in its window title. The hint must still show as the tooltip. This matters because shared language files can carry stray Caption keys for any component.

The parameterized "shown" cases check the text that each translated control shows: flat buttons, the flat panel, the titlebar, and the PNG button, whose caption and tooltip are joined with '|'. There is no case for a flat scrollbar yet. The form probably needs a BarPosition control, and the translation code probably needs to know that this kind of control takes a hint but no caption. Right now a generic path probably writes Caption into windowTitle for any widget, and that is the wrong result here. That part lives in other files and still needs a look. Ignoring the key only for this control type seems better than dropping unknown Caption keys everywhere, because other controls depend on them.

For the test, I add FormTest.BarPosition.Caption with the value "No caption" and FormTest.BarPosition.Hint with "Position" to the English table. Then I add a case that joins windowTitle() and toolTip() with '|', the same pattern the PngButton case uses. The expected value is "|Position". That pins down two things at once: the caption is not applied at all, so the title stays empty, and the hint still arrives as the tooltip.